The SSE2 search routine table has no stride-hits search, though the rest of the search library expects one. On SSE2-only machines this search is missing or unavailable. It should work on SSE2 the same way the other search routines already do.

The sse2_routines object is a SearchRoutines aggregate. It is built positionally from function pointers: find_n, the rfind variants, count, the any/not_any finders, starts, folded and bucket hits. It currently ends at sse2_find_bucket_hits. A stride-hits operation is being added to the interface, probably as a new trailing member of SearchRoutines. So the SSE2 table needs sse2_find_stride_hits in that last slot.

Because initialisation is positional, the new pointer has to sit exactly where the struct declares the member. If it were left out, aggregate initialisation would probably leave that member null, and the failure would only show up at dispatch. The struct declaration needs a check for member order. So does each other backend's table, such as AVX2 or scalar, if they exist. The sse2_find_stride_hits implementation and its declaration also have to exist. A test should force the SSE2 dispatch path and compare stride-hit results against a scalar reference. It should cover lengths shorter than a vector, unaligned tails and empty input.